Two table-driven tests in the app-text test file do not follow the layout the project's formatter produces. In FileExtensionTakesUpperCasePartFromLastDot, the case table is hand-aligned four entries per row with manual padding. In SplitPathKeepsBackslashWithDirectory, each case sits on its own line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and makes the formatting check fail. Lay out both initializer tables the way the formatter wants, without changing any case data.

Both tests build a local array of Case structs from brace-initialized string tuples and then loop over it. The extension table holds sixteen name/extension pairs, padded by hand into four aligned columns per row. The split-path table holds seven triples of name, expected file name and directory, one per line. Nothing about the values is wrong. The problem is that the formatter, with its column limit and its treatment of brace lists that end in a trailing comma, packs and aligns these lists differently. Anyone who formats the file gets a churn diff in code they never touched.

Rather than argue with the tool, for example by adding format-off guards or dropping the trailing comma to force one entry per line, I'll take the formatter's layout. For the extension table that means five entries per row with its own column alignment, leaving the last case, the tab-prefixed "m.a", on a row by itself. For the split-path table the seven triples pack four and three to a row. The trailing commas stay, so the closing brace layout is unchanged. I'll leave the surrounding loops and assertions untouched.

The one real risk in reflowing string tables like this is silently changing a case. That could mean losing or merging an entry, or mangling an escaped backslash such as "C:\\a.b\\c.Aout" or "a\\\\b". I'll keep every literal character-for-character and in the same order, and check the counts: sixteen extension cases and seven split-path cases. No new test is needed. The existing tests should pass exactly as before, and the file should come through a formatter run with no changes.